The fuzz harness check that compares the sizes of the two entries in each group takes `group.begin() + 1`, and that only compiles if the group type has random-access iterators. It should build for any forward-iterable container, so a change to what `qel_build_data` returns does not break the fuzzer.

The harness walks every `[name, group]` in the result of `qel_build_data`. It aborts unless each group has exactly two elements. It also aborts unless the `second` members of the first and second elements have the same size. To reach the second element it uses `group.begin() + 1`, which needs a random-access iterator. If the group type is, or becomes, a node-based container such as a map or list, that expression fails to compile. The return type of `qel_build_data` probably changes in another file, though that still needs a look.

I can use `std::next(group.begin())`, which works with any forward iterator and needs `<iterator>` included. Rewriting the check to index or take a second binding would assume more about the type. The size check of 2 runs first, so the next element always exists. The behaviour stays the same: a fuzz run should still abort exactly when a group does not have two entries or its two entries differ in size.